Loading certain FLAC files in the audio tab needs firm expectations, because their metadata can cost far more to get through than what they hold justifies. One case is a stream info block not marked last, followed by up to 1 GiB of zeros, which read as endless empty stream info blocks. Another is millions of empty ID3v2 tags ahead of the stream. Each should be refused quickly with the usual message, and the tab should keep the file it already had loaded. Valid FLAC files with long padding metadata or a single leading ID3v2 tag must still load and decode exactly.

The refusal test walks a table of cases, each with a name, a function that writes the file and the message expected in the label. Every load runs under an `audiofiles::HangGuard` with a fixed 20 seconds, which is far beyond what a refusal should take. The honest-files test has no guard at all, so a slow decode of a valid file would only show up as a slow suite. FLAC has no cases in either table, yet its metadata parsing is probably where a crafted file can make the reader grind: what the header claims is bounded, but how many headers follow is not.

I want two hostile FLAC files. The first is a real 4096-sample FLAC whose first metadata header I patch at offset 4 to type zero with the last-block flag clear. I cut it back to 42 bytes ("fLaC", the four-byte header, the 34-byte stream info) and then extend it sparsely to 1 GiB. The zeros then parse as stream info blocks of length zero, which libFLAC refuses, so the expected message is "holds no audio that can be decoded". The second prepends 2 Mi empty ten-byte ID3v2 tags to a valid FLAC. libFLAC skips only one of them, so the expected message is "is not an audio file that can be read". The point of that case is that nothing past the first tag libFLAC stops at gets read.

A 20 second guard cannot tell a reader that stops early from one that plods through 20 MiB of tags. So I turn `Case` into a struct with a `hangSeconds` member that defaults to 20 and give the tags case 2. The default keeps every existing case at its old limit without touching those entries. The comment needs to say that skipping one tag takes well under the 2 seconds reading through them all would. That is an expectation, and it still needs checking on a slow machine. The zeros case keeps 20, because the file is sparse and the refusal should come at the first empty stream info.

The risk on the other side is refusing valid files, so the honest table gets two FLAC entries. "tagged.flac" has a single empty ID3v2 tag in front of the stream. "padded.flac" has 1 Mi empty padding blocks after the stream info. The helper that writes it clears the stream info's last-block flag and then writes count minus one zero-length padding headers (0x01000000). Whichever block ends up last carries the flag only if the stream info had it (0x81000000, cast to int for `writeIntBigEndian`), and the original bytes from offset 42 follow unchanged. That keeps any existing metadata chain intact. I assert the file is longer than 42 bytes before indexing into it.

Because a million headers is exactly what a too-cautious bound might reject, or a slow parser might crawl through, the honest loop now also runs each load under a 20 second `HangGuard`. That turns a hang into a named failure instead of a stuck run. These files must still match what `audiofiles::readWav` decodes directly, through the existing comparison.

The reader's behaviour on these inputs probably needs a look in the FLAC-reading code, since the tests pin down outcomes, not mechanism. The outcomes are: the two specific messages for the two hostile files, the tags case finishing within 2 seconds, the tab keeping the previously loaded file after each refusal, and both honest files loading with their name in the label and audio identical to a direct decode.